The movement report builds throwaway strings for every record it prints or filters: it copies the type field just to compare it, and formats the date and the phone number into temporary strings before appending them to the line. On large tables this allocation adds up. The report should produce exactly the same text while avoiding these per-record copies, in line with the other reports.

Today MovementFilter::Passes calls r.Field(col::TYPE), which returns a std::string, only to compare it against the filter's type. WriteMovement passes the date through RecordDateText and into Col with width 10, and the phone through PhoneText before Put. Each of these allocates on every row where it runs. ReportLine is getting RecordDate and Phone members that write the formatted text straight into the line buffer from a string_view, so I switch the date and phone to those and compare the type through r.View. The vendor check still goes through UpperCase(r.Field(...)) because it needs a transformed copy anyway, so I leave it alone.

The risky part is the date column. For inputs of eight or more characters, RecordDate writes exactly ten characters, which matches the old Col width of 10. For shorter input it falls back to Put(RecordDateText(d)) with no width, so I need to check whether Col used to pad that case and whether the columns still line up. A test should compare full report output before and after on normal records and on records with a short or empty date or phone.